The quote-aware search helpers report an open-quote failure only through the shared program error state, and they clear that state on every call. Translating lines, planning FOR loops, or checking CASE values can therefore wipe or overwrite a pending program error that has nothing to do with them. Callers should get the search verdict without touching the program's error state.

Right now FindOutsideQuotes begins with program.Err.clear() and, when the text ends inside an open quote, records a 202 "bad expression" error there. In this file, findOrRaise reads program.Err after the search, copies the error, clears it and throws it. caseCondition does its " to " search and ignores the verdict, yet it still clears and perhaps sets the global state as a side effect. The cause is that the helper writes to one global instead of letting the caller say where the verdict goes. I'll have FindOutsideQuotes and ReplaceOutsideQuotes take an ErrorState& argument. Internal callers such as findOrRaise, caseCondition and Executor::planFor then use a local ErrorState. Code that really means resume-next behaviour, like the error-state tests, passes program.Err. That beats saving and restoring program.Err around each call, which is easy to get wrong.

In findOrRaise the local state makes things simpler: if it is pending, throw its error, with nothing global to clear. In caseCondition an open quote still returns 0 from the search, and the values then fail later with 353. A short comment should say so. The include also moves from expr/ProgramState.h to interp/ProgramState.h. Tests need to check that FindOutsideQuotes records 202 into the state it is given, and that a pending program error stays untouched while these helpers run with some other state.